Report faces are created under a lock on the one shared FreeType library. They are freed without that lock, from cairo's font cache teardown, from error paths and from the font-metrics destructor. Those frees can run at the same time as another thread is opening a face on the same library. Opening and dropping faces on that library should be serialised against each other.

Right now open_report_face takes a function-local static mutex around FT_New_Memory_Face on report_freetype(). Callers then own the face and call FT_Done_Face directly. That happens in done_face when cairo releases its user data, in make_cairo_face's failure branch, and in FontMetrics::Faces' destructor. FreeType wants the faces of one library made and dropped one at a time, so those unlocked FT_Done_Face calls can race with a concurrent open. cairo may drop a face from its cache at an arbitrary point, which makes this likely in practice. The mutex is local to the open function, so nothing else can reach it. I'll lift it into a namespace-scope accessor, face_lock(), that returns a function-local static. That keeps initialisation lazy and thread-safe. I'll also add close_report_face, which takes the same lock around FT_Done_Face.

Every caller that now calls FT_Done_Face has to switch over, and the header comment should say faces are given back through close_report_face. I should grep the rest of the project for any other direct FT_Done_Face on these faces. The lock is not recursive, so close must never be called while the lock is already held. done_face runs from cairo, outside our lock, so that case is fine. A useful test opens and closes faces, including through cairo font-face destruction, from several threads at once, and checks under a thread sanitizer that no race is reported.